The state machine and the stages reach their data through hidden accessors: StateMachine::state() quietly returns Game::current().machine, and GameWorld and the stages keep function-local static State objects. Tests therefore have to remember to call resetClassState() on each class, and nothing in the signatures says which game's data a call touches. The goal is for the flow, world and stage code to take the game they act on explicitly, with all of their state living in the Game object. A fresh game should then be a clean slate, and tests should pass the game in explicitly.

Right now StateMachine::tick, paint, onKey and onLifecycle take no game argument. Each one calls state(), which returns Game::current().machine. CrashStage is worse: its state() is a function-local static with a matching resetClassState(). It also reaches progress and the launch bank through Game::current(). GameWorld has its own static state too, wrapped behind world(). Because of this, the test fixture's resetGame() has to call GameWorld::resetClassState() after gametest::restartGame(), or world data leaks from one test into the next.

The cleaner model is that Game owns everything: machine, world, crash, progress, launchBank. Every entry point then takes Game& game. I'm choosing an explicit parameter over keeping the accessor and just moving the statics into Game. Threading the game through makes the dependency visible at each call, and it lets screen callbacks (enter, update, paint) receive the game directly. The cost is a wide signature change across StateMachine, MenuPanels, CrashStage, GameWorld, LevelLoader, Popup and SwingStage, and every caller has to follow.

In this fixture, frame() now passes game::Game::current() to tick and paint. It records states by reading game::Game::current().machine.state, because state() goes away. runUntil checks machine.state and machine.nextState == -1 the same way. press, command and bootToMainMenu pass the game into onKey and onLifecycle, and menu() reads machine.menuId. The GameWorld::resetClassState() call is dropped, since restartGame should now rebuild the world along with the rest of Game. I should confirm that restartGame really does construct a fresh Game rather than reusing one. If it reuses one, the world won't reset.

One edge case is CrashStage's setup step 0. It keeps sprites that were made once (the separator and goalDigits) by moving them into a fresh State. That still works when the State lives in game.crash, but now those sprites die with the game instead of living for the whole process. The existing flow tests should pin down that booting to the main menu, menu ids, and state transitions behave the same. They should also show that two tests run back to back, with no per-class reset, don't see each other's world or stage data.